The replay test that checks a batch of watcher changes against a fresh scan only builds small trees. So it never reaches folders big enough for the volume table's per-folder name lookup, which only exists in memory. We need replay coverage where most edits land in folders with hundreds of children, including one with a non-ASCII name. That way we learn if an addition, rename or move ever leaves that lookup stale.

Today `Replay` starts from its seed alone, and the existing test runs 40 seeds of 150 steps over small trees. Big folders now get a name lookup, built on the first non-const find_child. Every listing or rename has to go through add_late_child, move_entry or set_name to keep it current. apply_changes now routes moves through move_entry and late additions through add_late_child, replacing the old is_listed_under check. None of that is exercised unless a folder actually passes the size threshold. I'll give the `Replay` constructor an optional count of files to seed into two extra folders, "big" and "ΣΟΦΙΑ". The Greek name makes case-insensitive lookups of the folder go through the Unicode full-lowercase path rather than the ASCII fold.

Each seeded file gets a fresh name and random size, and is registered in `paths_`. Both folders go into `folders_`, so random edits pick them often. The default of zero keeps the existing test's trees unchanged.

The new test runs 8 seeds with 400 files per folder, which is comfortably above the threshold. Each seed gets 600 steps, so renames, moves out and back, and additions all hit folders whose lookups are live. The test pins down that the replayed table still equals a fresh scan.